The intercorrência catalogue screen, like several other screens, writes its insert and modify audit columns by hand, and each screen spells those columns differently. We want every screen to stamp its audit user and time through one shared path, with each screen only stating its own column names. The values stored must not change.

Right now `TfrmIntercorrencia::fillRecord` picks `inserido_por` or `modificado_por` based on `inserting` and writes `session().userCode()` into it. It does the same with `inserido_em` or `modificado_em` and the server time. There is an `AuditColumns::stamp` next to the master-detail screen code, but it only knows the fixed names `InseridoPor`, `InseridoEm`, `ModificadoPor` and `ModificadoEm`. It also reads the user from the session itself. Screens with other spellings can't use it, so they copy the logic. The spellings seen elsewhere include all-lowercase here, `Inserido_Por`, the odd `Inseriodo_em` and `ModificadiEm`.

So I'm moving the helper into its own framework header. It will take a set of four names plus the user. This screen will keep one static set of names and make a single call.

A test should pin down that an insert writes the user code and server time into `inserido_por` and `inserido_em`, and an update writes them into `modificado_por` and `modificado_em`. It should also check that the other pair is left alone. The old helper skipped columns missing from the query, while this screen always wrote. I still need to check how the shared version treats a missing column.